The frame's removal check, which notices that the monitored printer has been deleted and cleans up after it, reaches directly into the global application object for the start-up-registration clean-up. It also opens the printer with a raw handle that it closes by hand. This ties the frame to the application and keeps it from being built or tested on its own. The frame should stay free of the application, and the clean-up should still happen when the application runs it. The printer-open probe should never leak its handle.

Today ChkDelPrn probes the printer with QZ_OpenPrinter into a bare HANDLE and closes it itself when the open succeeds. When the spooler reports the name unknown, it removes the Run registration by calling g_App.DelOldIconRegFile with RUN_KEY_PATH and then g_App.DeleteStartupReg. Both calls go through the global CTrayIconApp, so the frame code has to include trayiconapp.h and link against the whole application. RUN_KEY_PATH also has to come from somewhere the frame sees, and trayiconapp.cpp keeps its own kRunKeyPath copy.

I want to invert the dependency. The frame should hold a plain function pointer, m_pfnRemoveStartupReg, initialised to null in the constructor. The application should fill it with a free function, RemoveAgentStartupReg, that does the same two calls in the same order. I prefer a function pointer to an interface class or a callback object because it matches the C-style code here and adds no vtable. A null pointer simply means this frame does not own any registration. The later steps of the check, FindTarget and DeleteTargetKey, are unaffected by a null pointer. The key paths move into a shared regpaths header so both sides use one definition. The probe becomes a CPrinterHandle, now a CScopedHandle over PrinterHandleTraits, filled through Receive(), so every return path closes it.

The application probably needs to assign the pointer where it creates the frame; I must check that. Tests should pin down several things. A successful open returns 1 without calling the clean-up. A "name unknown" failure calls the pointer exactly once, with the port name when the printer name is empty and with the printer name otherwise. A null pointer still lets the target key be deleted. A transient spooler error never calls the clean-up.